Weighing a position is slow, and this path runs for every pile weighed. Reading a pile's score always costs an out-of-line call, even in games without the four-of-a-rank goal, where the answer is just the pile's count or zero. The heuristic's hot path should be cheaper without changing any results.

Today FlatPileScore is declared in the header and defined in the .cpp. It first checks GameFlags::FourRank. Without that flag it returns pos.count[i] when the pile has PileFlags::WinGoal and 0 otherwise. Since every pile weighed calls it, that call happens in a hot loop, and the common branch is trivial. I'll make FlatPileScore inline in the header and keep the cheap non-FourRank branch there. The four-of-a-rank work goes into a separate out-of-line FlatFourRankScore(pos, i), which does not need `flat`. Inlining the whole function would drag the four-rank logic into every caller, so I'm not doing that. I also need to remove the old .cpp definition of FlatPileScore and rename its FourRank part. The header comment gets updated to say why the function is inline.

In the same pass, the card walk in FlatPileWorth moves into a templated CardsWorth<kBlockers>. That way the blockers test is decided at compile time rather than once per card. The walk reads through a raw pointer at pos.cards + pos.start[i], replacing the per-card pos.At calls. The kBlocker * blocking term is now subtracted inside the helper. Scores must not change. A test should check, on FourRank and non-FourRank layouts, that FlatScore, per-pile scores and FlatPileWorth, both with kBlockerEstimate and without it, match the values from before the change. Piles without WinGoal must still score 0.